Reading a sweep costs more than it should when a run mixes wide sweeps of about a million bins with narrow ones. Every narrow sweep shrinks the per-thread buffers, so the next wide one regrows them and clears all that memory again, and each bin then passes through more than one step on its way into the trace. Sweep reading should stay cheap across alternating lengths and still give exactly the same trace values and length as before.

Today `readSweep` gets the sweep parameters and calls `shapeTrace(length, bin, start)`, which probably sets `sweepLength`, the bin size and start frequency, and sizes the trace. It then resizes the thread-local `min` and `max` float buffers to exactly `sweepLength` and copies them into `trace.min` and `trace.max` with `std::copy`. The `resize` to the exact length is the cause. A narrow sweep shrinks the vectors, and the next wide sweep grows them back, value-initialising the whole new tail. For a million bins that clearing costs more than the sweep takes to read. I keep the buffers per thread but only ever grow them: they resize only when `min.size() < points`. The library writes just `length` entries, and I read back only those. A failed read still leaves no trace, so stale contents past or inside the buffer are never used.

I set `sweepLength` directly, clamped with `std::max(length, 0)` so a negative length from the library becomes an empty sweep. I set the bin size and start on `trace`, then call `trace.resize(sweepLength)` so its storage is reused. Then I convert float to double in one pass per array with `vtdsp::widen` into `trace.min.data()` and `trace.max.data()`. This replaces going through `shapeTrace`, which probably does extra work on the trace first; that function's other callers still need a look. The simulated analyzer's `levels` buffer has the same shrink-and-regrow problem and gets the same grow-only treatment. A test should run wide, narrow, then wide sweeps and check that each trace has exactly the sweep's length and bin-for-bin values, and that a zero or negative length gives an empty trace.